When a track's drum names are saved as a set under the name of a set that already exists ("Standard Kit", say) and the replace question is answered with Replace, the replacement does not reliably reach the preferences file. After quitting, the stored set and the table that links sets to devices may not show the replacement. Replacing a set should leave it in the preferences file, stored again under the same name with the track's names. Its device entry should be made again for the track's output, after the other sets' entries. Users who replace a set expect it to still be there next session.

SetDrumSetAttributes currently calls SetResAttrs(set, resPurgeable). That does more than mark the set purgeable: it overwrites every attribute bit. A set that StoreDrumSet has just added with AddResource carries resChanged, the mark that the resource still has to be written. Overwriting the attributes drops that mark. The resource then sits in memory under its name, but the resource manager probably no longer writes it when the preferences file is updated or closed. Replacing a set is exactly the case that goes wrong: the old one is removed and the new one is never written.

The fix I prefer is to keep the bits already there and add purgeable to them: SetResAttrs(set, GetResAttrs(set) | resPurgeable). I could instead call ChangedResource after the attributes are set, in StoreDrumSet or wherever sets are stored. But that would mark resources as changed even when nothing needs writing, and it leaves SetDrumSetAttributes clearing any other bit a caller relies on. The function's promise is "make it purgeable", so it should do only that. Other callers that pass sets which are already stored keep their attributes plus purgeable, which is what they get today for the purgeable bit.

One edge case is a set loaded from the file rather than freshly added. That set has no resChanged bit, and OR-ing in purgeable does not add one, so no needless writes happen. Another is replacing under the map's own name. StoreDrumSet should replace the set of that name, so the count of sets stays the same and the name still resolves. I want that pinned in the DrumSetsTest unit test next to the attribute check. There I add a throwaway "Pending" resource, assert that it carries resChanged, apply SetDrumSetAttributes, and expect both resChanged and resPurgeable, then remove it. I still need to look at whether any other call site sets attributes wholesale in the same way.

At the user level I want a test that goes through the real pop-up. It opens the four drum rows and takes the line just above them as the set's caption; if there is no such line, it reports that instead of guessing. It presses the caption and locates the pop-up by comparing the screen before and after within 20 pixels to the left or right of the press. It releases in the lowest eighth of the pop-up's changed area, on "Save Track's Names as Set". The replace dialog, DLOG 526, has its left edge centred on the 1240-pixel screen and its top at 120, so Replace is clicked at (1240 − 360)/2 + 306 across and 120 + 104 down.

After that, the saved document should still hold the pitches 35, 42, 56 and 75. Then Control-Q should make the program exit with status 0, so the preferences file is final before it is read.

The test then reads the file. The "Standard Kit" DSET must equal the shipped one, because the track's names are the shipped names. The DIDS 128 table must be 32 bytes, two 16-byte entries. The first entry's set id must now be 129, Compact Kit, and the second must not be 129, because the kept set's entry was made again and went last. Byte 18, part of that entry's device key, must be nonzero, showing the entry is tied to the track's output.